Reading a controller's archive into the history store has two weak spots. If the read is killed just after it prints a record, that hour may not be in the store. If two programs (the window and kt41ctl, or two kt41ctl) store into the same history at once, one may give up with a "не сохраняется" message because the other holds the file. Every hour a read prints should already be stored, and the store should stay sound. Concurrent writers should wait their turn and both store everything they read. This should be covered by end-to-end tests that catch it reliably.

The current kill test runs a shell command through std::system. It starts kt41ctl archive in the background with stdout sent to a file. A loop polls `wc -l` every 0.05 s until three lines exist, then sends SIGKILL. That leaves tens of milliseconds between a record being printed and the kill. A program that prints an hour first and stores it a moment later would pass nearly every time. So the test does not pin down what it claims: whatever was listed was already stored. It also cannot report which record came first, because it collects all the lines and checks each one afterwards.

To tighten it, I want the test to read the child's output itself and kill within microseconds of the first record. I'll add a small Program helper inside the fixture. It uses posix_spawn with stdout duplicated onto a pipe and stderr opened onto a temp file. The file name uses the pid and a static counter so two children never collide. NextLine reads the pipe with fgetc until a newline and returns nullopt at EOF. Wait returns the exit code, or the negated signal number, so a SIGKILL shows up as -SIGKILL. The destructor kills and reaps a child that is still running, closes the stream and removes the error file, so a failed assertion leaves no stray process behind. I'm not reusing std::system with a tighter sleep, because any polling interval still leaves a window. Reading the pipe directly removes it. Skipping the shell also removes the quoting.

One kill is a single sample of a race, so the test loops over four days, 1 through 4 days ago. Each iteration archives a different day so the hour has not been stored already. It reads lines until RecordLines yields one, skipping header or progress lines. If EOF comes first, it fails with "the read ended before a record". After the kill it checks IntegrityCheck, then queries history for that day and expects the listed record to be among the stored ones. The slow WireTime controller keeps each hour slow enough that the read cannot finish before the kill. The final check that the store accepts a fresh read afterwards stays as it is.

To reach the same simulated line from a spawned program, I need an Archive overload that takes a TcpServer and puts its PortName at args[2]. That slot is probably the port value after "archive --port". I should confirm the order in the existing Archive before relying on index 2.

The second test runs two controllers with serials 21001 and 21002, each on its own TcpServer with WireTime. Both archives start before either is read, so they really store at the same time. I then drain each child's output in turn. Two days of hours should fit in a pipe buffer, so the child I read second should not block while I drain the first. For each child the test expects exit 0, no "не сохраняется" in stderr, and more than 24 records. After both, it checks IntegrityCheck and that history per serial equals the listed records exactly and in order. That equality catches both a dropped hour and a mix-up between serials.

These tests will probably fail until the archive code changes too. It needs to store each hour before printing it, and to wait for a held store file instead of giving up. I still need to look at how the store is locked and written, and at where the "не сохраняется" message comes from. New includes are needed for fcntl, signal, spawn, unistd, cstdio, memory and optional, plus the `extern char** environ` declaration.